The self-registration flag in the pause menu's source (and its siblings for the statistics overlay and stats rows) is silenced by a stray `(void)registered;` inside the constructor. The fix should state the intent where the flag is declared, leave constructors free of the workaround, and keep registration and warnings unchanged.

Today the anonymous namespace holds `const bool registered`, whose initializer stores a lambda that builds an `OverlayMenu` into `Overlay::makers[Overlay::PAUSE_MENU]`. The flag itself is never read. To keep the compiler quiet about an unused variable, the `OverlayMenu` constructor begins with `(void)registered;`. That puts the suppression far from the declaration and gives the constructor a line with nothing to do with building the menu. Marking the variable `[[maybe_unused]]` says the same thing at the declaration. A short comment there explains that the pause menu is the overlay registered for its kind.

Registration still happens during static initialization, because the comma expression is unchanged. The statistics overlay and the stats-row maker use the same pattern, so they get the same treatment. Any test only needs to confirm that the pause menu still appears, which the pixel test probably already covers.